After each step, the view redraws the screen box of the cells changed during the whole move so far. On long moves that box keeps growing, so every step redraws a larger and larger area and drawing slows down. Each step should redraw only the grid cells its own work changed. When a step's view refresh is skipped, its cells must still be drawn at the next refresh, so no lowered cell is left undrawn.

Right now `ProjectedBounds` holds only a screen-space min/max that `refresh_cell_screen` widens. `clear_step_results` resets it only when `new_move` is set, so it keeps growing across the calls of one move. The view uses that box to redraw, and the growth is where the repeated redraw comes from. I'll keep the screen box as it is, since it is meant to span the move. Next to it I'll add a grid-index range (`CellRange`) that covers only the current call. `refresh_cell_screen` now receives i and j, so `refresh_scribed` has to pass them. `merge_bounds` must merge the cell ranges too, or parallel partial results would lose cells.

`clear_step_results` resets `bounds.cells` on every call, whether or not the move is new. The reference sweep needs the same reset and per-cell merge so the two paths stay comparable. The empty range is written as last < first, and merging with an empty range must leave the other range unchanged. The run state collects the ranges of steps that were not refreshed into a pending-undrawn range. A test should check that the cell range covers exactly the cells lowered in one call, that it resets between calls in the same move while the screen box keeps growing, and that merged partial results match the reference sweep.